When a command sent over the command socket (or typed at the prompt) contains a NUL byte, the line is silently cut at the NUL and whatever is left gets run. That can evaluate a different command from the one that was sent. A command that holds a NUL byte should instead be refused whole and never run, with its own clear error message. Input after it should then carry on normally.

Today TclCommandBuffer::appendPart looks for a NUL with memchr. If it finds one, it trims n to the bytes before it and sets lineCut_, and the rest of that line is dropped until endLine clears the flag. So "lappend ran cut\0; set v {" turns into "lappend ran cut", and the braced data on the lines after it is never seen as part of that command. Those following lines can then run as commands of their own. I'd rather not keep cutting at the NUL to copy Tcl's own reading, because that is exactly what lets text the sender never meant to be a command slip through. Instead I'll add a kHoldsNul refusal next to kTooLong and kTooDeep, and TclInterp::kCommandHoldsNul as its message. Scanning has to keep going over the bytes after the NUL, treating it as a plain byte, so the refusal still ends where Tcl would say the whole command ends. The lineCut_ flag and its resets in endLine and clear can then go.

Elsewhere, handleLine has to take a pointer and a length so that NUL bytes reach the buffer at all. The buffer tests should expect the refusal, including a NUL mid-line before a semicolon. The random test should model the NUL as an ordinary byte. The socket test should send a NUL followed by an open brace across lines and expect the refusal message, with neither "cut" nor "tail" run.